The pool's initialisation bundles two jobs: checking and laying out the managed area (size bounds, header alignment, zeroing the header, finding where the data starts, counting usable units, poisoning the data region), and filling in the HB_MemPool fields. That layout work assumes the header is exactly an HB_MemPool. A variant pool with a larger or differently aligned header would have to copy those checks and steps and could drift from them. I want that preparation available on its own, for any header size and alignment, with HB_MemPool_Init behaving exactly as it does today.

Today HB_MemPool_Init rejects a null area, anything below HB_MEMPOOL_MIN_AREA or above HB_MEMPOOL_MAX_AREA, and an area not aligned to alignof(HB_MemPool). It then zeroes sizeof(HB_MemPool) bytes and puts dataStart at HB_MemPool_RoundHeader of that size. It computes total with HB_MemPool_TotalUnits, sets the remaining fields, and as its final step poisons total times HB_MEM_UNIT bytes from dataStart. Most of those steps are tied to the HB_MemPool type. Nothing in them depends on the header being that particular struct, though. They only need a byte count and an alignment.

So I'm pulling the generic part into HB_MemPool_LayHeader. It takes the area, its size, a header size and a header alignment, and returns a bool. It hands back the data start and unit count through out-parameters. I considered just templating Init on the header type. That would still force each caller to be a HB_MemPool-shaped struct and keep the field assignments inside. A plain function taking byte sizes is simpler and usable from anywhere. HB_MemPool_Init becomes a thin wrapper that passes sizeof and alignof of HB_MemPool, then fills its fields from the outputs.

The order of checks must stay identical so failures stay identical. That means the null and minimum-size test, then the maximum, then alignment, and all of them before any write to the area. One behavioural difference is the poisoning. It now happens before the header fields are assigned rather than after. The poisoned range starts at dataStart, past the rounded header, so it doesn't overlap the fields. The result is the same. The minimum-area check stays in terms of HB_MEMPOOL_MIN_AREA. A caller passing a header larger than HB_MemPool could get a non-positive unit count from a small area, so whether HB_MemPool_TotalUnits tolerates that is probably worth a look. The declaration has to be added to the header alongside the existing helpers.

Tests should pin down a few things. Init still returns nullptr for a null area, for one byte under the minimum, for one byte over the maximum, and for a misaligned area. A successful Init yields the same dataStart offset and total as before. LayHeader called directly with a custom header size and alignment reports the rounded data start, and reports the unit count HB_MemPool_TotalUnits gives for that header size.